The import code names its free helper functions inconsistently. Some are capitalised in the older style while the rest of the codebase uses lower camel case, and several carry the name of one particular spreadsheet product even though they describe generic actions. Examples are the check that warns when a spreadsheet is already open and the helper that opens a file in a fresh instance. The settings accessors follow the same old style. I want all of these names brought into line with the project's conventions, so the code reads consistently and no longer ties itself to one vendor. Import behaviour must stay exactly the same.

The import procedure here runs as a sequence of guarded statements. Each `g.step` or `g.test` is keyed by a statement number and calls helpers such as `WarnIfExcelOpen`, `FileNameFromPath`, `OpenInNewExcel`, `ActiveSheetHasNoRows` and `UniqueSheetName`. These helpers are the only capitalised free functions in this code. The member calls (`listText`, `setProgressText`, `yieldToEvents`) and the local `placeholderName` are already lower camel case. Two of the helper names also hard-code a product, which the surrounding code avoids: the target and source are just `m_target` and `m_source`, and the pointer and dialog plumbing is generic.

Nothing is broken in behaviour. The problem is naming, and it spreads, because the same style shows up in the settings store (`GetSetting`/`SaveSetting`), in the folder and sample helpers, and in the start-up check called from `MainWindow::startUp`. I am doing the rename across all of them together rather than in pieces. A half-renamed codebase would be worse than either end state. I will not add compatibility aliases under the old names, since they would keep the inconsistency alive and nothing outside the project calls these functions as far as I know. In the vendor-tied names I replace "Excel" with what the function actually does: `warnIfSpreadsheetOpen`, `openInNewInstance`, `checkSpreadsheetAvailable`. The settings accessors become `readSetting`/`writeSetting`, which pair up more clearly than get/save.

This must be purely mechanical. Every statement number stays as it is: 102, 124 plus offset, 128 plus offset, 138, 190 and 230 are keyed into error reporting, and moving them would change what users see when a step fails. The `IfFailed::TakeElse` choices, the argument lists, and the `NameCounter::Reset` call with an empty `QString` before the loop stay untouched too. So do `NameCounter::Keep` at 230 and the `m_c.server`/`m_c.dialogs` and `m_path` arguments. A comment in the text encoder mentions the old `EncodeText` name, so it needs updating as well, or it will point at a function that no longer exists.

The declarations and definitions of the renamed import helpers have to change alongside the callers. `fileNameFromPath` lives in the globals header and source. I still need to check where `warnIfSpreadsheetOpen`, `openInNewInstance`, `activeSheetHasNoRows` and `uniqueSheetName` are declared. The settings-store interface and every implementation of it, including any test fakes, also need the read/write rename. I will grep the whole tree for the old spellings before I finish, because a missed overload in a fake would only fail at link or compile time.

For tests, compilation does most of the work: any leftover reference to an old name fails the build. The existing `GlobalsTest` cases for the file-name helper get the new spelling but keep their expectations: a full path gives the trailing name, a bare name gives itself, a trailing separator gives empty, and empty gives empty. That pins down that the rename leaves the helper's behaviour as it was. Any tests covering the sample-list encode/decode round trip should likewise pass unchanged apart from the names.